Reading the local clock is copy-pasted in several places: the data stamp, the CLI screen and own-stock commands, the recent-names writer and the port rotation. Some copies handle Windows with localtime_s and others call only localtime_r. One shared local-clock helper is wanted, so every caller behaves the same on every platform.

Today DataStamp takes std::time, fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and strftime's it as "%Y-%m-%d %H:%M:%S". If serverDate is exactly 10 characters, it then overwrites the first 10 with that date. The CLI's Today and NowText repeat the same platform switch. The recent-names file keeps its own LocalTimeText, and PortRotation::next keeps a tm_sec lookup. Those last two use localtime_r unconditionally, so they probably would not build on Windows. I am moving all of this into base/calendar next to MakeDay as LocalTimeText, LocalToday and LocalSecond, all built on one private LocalNow that holds the only #ifdef.
Here DataStamp only swaps the formatting block for LocalTimeText() and adds the calendar include. The 10-character replace stays as it is. The <ctime> include can probably go, but I'll check for other uses first. A test should pin the 19-character format and the serverDate overwrite, and leave the rest of the timestamp untouched.